Calling a function through a function pointer that is a member of a structure (or of an array of structures) produces no output line for the pointer's parameter area. The functions it can point to therefore never share the area that the call uses, so their arguments land in the wrong place. These calls should get that line just as plain function-pointer variables do.

Today `write_pointer_area` takes the owner of a `ptr_targets` set and strips any array layers from its type. It then gives up unless what is left is a pointer to a function. When the pointer is a structure member, the set's owner is probably the structure variable, so its type is `TY_STRUCT` and the function returns before writing anything. The targets stay unlinked from the area the caller fills. I could make the owner the member itself, but that would mean changing how the sets are built and keyed. Admitting `TY_STRUCT` owners here is the smaller step, because the member is reached through the structure anyway.

The array-unwrapping loop already covers tables of structures, so I need no extra handling for those. The filter on targets does not change: a target is skipped if it is unused, not a function, or reentrant. One question still needs checking: whether a structure with several function-pointer members gets one set or several, since one set would merge their targets into a single area. A test should use a structure with a function-pointer member that is assigned two functions and called through the member, plus an array-of-structures case. It should confirm the pointer-area line is now emitted for both targets, and that reentrant targets are still left out.